The key editing entry points each take their own runner types: a KeyEditRunners pair with separate matrix and definition callbacks, and a definition-only callback for RunKeyDefinitionWindow. Callers such as the key lock window and the main menu have to wrap program.showModal in per-window lambdas just to pass it through. These functions should accept the same modal runner the rest of the program uses. The call sites should shrink to passing that runner directly, and the entry points should still default to showing windows modally.

Today the header declares KeyMatrixRunner and DefinitionWindowRunner as std::functions typed on KB_Layer and KeyDefinitionWindow, plus a KeyEditRunners struct holding one of each. An empty runner means "call exec()", so the implementations branch on whether the runner is set. The registration code builds two lambdas that both just call program.showModal. I want a single ModalRunner from widgets/ModalRunner.h that takes any QDialog, with ExecModal as the default argument. That removes the empty-function branch, because run(window) is always called. RunKeyMatrix then takes one runner and passes it to both the matrix and the definition window. This only works because both windows are QDialogs, which passing them to the one ModalRunner depends on. I could keep the struct but retype its fields as ModalRunner. That would still make the production caller pass the same thing twice, so I am dropping it.

The cost falls on tests, which want different steps per window. I'll give them a helper that dispatches on qobject_cast to KB_Layer or KeyDefinitionWindow and fails on any other dialog. The single-window test static_casts the QDialog back to KeyDefinitionWindow. The tests should still pin down the visit order and counts: 100 edits, at most one window open at a time, 201 window openings, and the per-case order strings. They should also check that a close box on the definition window still ends the loop. The menu registration and the key lock opener now pass program.showModal straight through.